Data files, program and configuration files, and option files can only have lines ending in LF or CR LF. A file saved with lone CR line ends, as old Mac editors write it, comes in as one long line. Also, when the user points at a folder, a FIFO or a device, it is unclear what happens: a FIFO can block, and a folder only gets a vague "cannot be read". Lone CR should count as a line end everywhere. Only regular files should ever be opened for reading, and the user should be told plainly why a path could not be opened, for example that it is a folder and not a file.

At present the reader keeps the current file in a std::ifstream and pulls bytes through its streambuf. readPhysicalLine ends a line only on '\n'. It holds up to MaxDataLineBytes + 1 bytes so that a CR just before the LF on a line of exactly the bound's length is not taken for a cut, and afterwards it strips one trailing '\r'. A lone CR is therefore just an ordinary byte, and a whole CR-only file becomes one physical line that is cut at the bound. readOptionLines does the same thing with find('\n'). The header also talks about files "whose size cannot be told beforehand (no regular file)". So non-regular files do get opened, and a FIFO can stall the program before any size check matters.

I want every text read to go through textfile.h openFileForReading. It opens only regular files and hands back a std::FILE* together with the reason for any failure. I will record that reason in a new DataFileOpenFailure, so openUserFile can show "  <path>" / "  <why>" instead of a fixed "cannot be read". Switching to FILE* with getc and ungetc makes a one-byte lookahead after CR simple. A CR ends the line, and a following LF is consumed and counted in BytesRead. Any other byte is pushed back. With this, the extra byte held beyond the bound is no longer needed, the peak stays at MaxDataLineBytes, and I correct the DataLinePeak comment to match.

Edge cases need care. The lookahead after CR must respect MaxDataFileBytes. If the CR is the last byte allowed, I stop without peeking, so a CR LF split at the limit leaves the LF unread and counted as beyond the end. A CR as the last byte of the file ends the line, and EOF follows cleanly. The "any" flag replaces the old up-front eof check, so an empty file still returns false immediately, and an empty line ending in CR still counts as a line. The size bound now only matters for a file that grows while it is read, and I will rewrite the header to say so.

readOptionLines changes the same way. It splits on the first of "\r\n" and skips the LF of a CR LF pair. It first checks exists(), so a missing file stays silent, and an open failure now shows a message. pathfile's writeOneLineFile also drops fstream and uses writeFileSafely. Anything else that uses ifstream on user paths probably needs a look as well.

Tests should cover the following. A CR-only file gives separate lines. Mixed line ends count the same number of physical lines. A line of exactly MaxDataLineBytes ending in CR LF is not reported as too long. DataLinePeak never goes above MaxDataLineBytes. A CR LF split at MaxDataFileBytes behaves as described. Opening a folder fails with DataFileOpenFailure set to "is a folder, not a file", and a FIFO fails without blocking.